The benchmark has two listing functions, one for the plain "core" variant and one for "relist". They build the same session with its real socket, log and list, and run the same timed connect-and-list. Only relist differs: it does one untimed listing first, and afterwards it checks that headers were reused. Because the copies are near-identical, a fix to the setup or the timing can land in one and be missed in the other. The result would be that the two variants no longer measure the same thing. I want one listing path that both variants go through, so their timings stay comparable. Each variant's failure check should stay as it is.

Today CoreListing builds QuietPrompts, FakeInternet, TcpPop3Socket, MessageList, ProtocolLog and a Session, and sets the account from the port. It then times ConnectSession plus AwaitList, exits with "core listed %d of %d" if the row count is wrong, and shuts the session down. RelistListing repeats all of that construction. It first does one untimed ConnectSession and AwaitList. It then times a second log-on and requires both the expected rows and the word "wiederverwendet" in the log text. The comment explains the intent: on the second log-on the headers are known by unique id, so the session asks STAT, UIDL and LIST but no TOP. That stands in for a relist after a deletion pass, without actually deleting, which would change the mailbox for the other variants.

The only real difference between the two is the warm-up listing before the timer and the extra log check. So I fold them into CoreListing with a defaulted bool relist. When it is true, the function does the untimed connect-and-list first. The timed section is then shared. I considered a separate helper for the session setup that both functions call. But the timed block and the shutdown are also duplicated, so one function with a flag removes more repetition. The default of false keeps the existing core call unchanged. In main, the "relist" branch now calls CoreListing(port, messages, true).

The failure condition needs care. The row count must match in both modes, but the "wiederverwendet" check must apply only when relist is set. A plain core listing does a first log-on, so it probably reuses no header, and requiring the word there would make every core run fail. The message should still name the variant: "core" or "relist (reusing headers)". That replaces the old relist wording "reusing no header", and the new wording, like the old, does not say whether the row count or the reuse check failed.

To verify, core must still time exactly one log-on with no warm-up. Relist must still time only the second log-on and must still exit with status 1 when the log shows no header reuse. The window variant and the other branches in main stay as they are. The digit-check helper moving into the reply-parsing code is a separate cleanup and does not touch this benchmark.